The config loader has to be handed a window run-state struct, and it resets two flags in it: whether a search exists and whether the schedule grids are empty. That ties reading settings to GUI state. Both flags only copy facts that the run controller and the schedule grids already know. Settings loading should deal with settings alone, and each of those facts should have one owner that cannot drift out of sync.

At the moment `NactiKonfig` and `CtiKonfig` take a `TStavProgramu&`. Before reading any key, `CtiKonfig` sets `GAExistuje = false` and `TabulkyPrazdne = true`. `TRizeniBehu` writes `GAExistuje` in `Spust`, `Zastav`, `Ukonci` and `UvolniDokonceny`, and it reads `TabulkyPrazdne` for `TVolbyHledani`. `TRozvrhy` reads and clears `TabulkyPrazdne` in its display and clear functions. So the flags live apart from their owners. The reset in the loader exists only because the struct needed a start-up value somewhere. Whether a GA exists is already given by `ga_` being non-null. Whether the grids are empty belongs on `TRozvrhy`.

I am removing the struct. `TRozvrhy` gets a `Prazdne` member that starts out true. `TRizeniBehu` takes a `const TRozvrhy&` so it can read it. The `GAExistuje` writes go away. The config functions and their header comment lose the state parameter. I could keep the struct and only stop the loader touching it, but then the duplicated flags would remain. Every caller of `NactiKonfig` and `CtiKonfig` still needs a look, and so does any code that read `GAExistuje`. The config tests drop their flag checks. The stress test should assert `rizeni.Ga()` is null once the run is idle.